Two faults in achievements need fixing. First, if the store refuses to write an earned achievement and the pending changes are then discarded, the same manager announces that achievement again on its next check. Once an achievement is earned, it should stay earned and announced only once for as long as that manager lives. Second, when a daily-average notice cannot be posted, the "Unable to Add Notification Request" line should reach the output as soon as it happens. Someone following the log through a pipe should see it then, not when the program exits.

Today `checkAchievements` appears to decide what is new by reading back what the context holds, probably the ProjectSetting rows the manager writes for each earned tag. That breaks in one sequence. The store refuses the insert, the records sit unsaved in the context, and the user chooses Discard, which rolls the context back. The rows are then gone, and nothing stops the manager from treating both thousand-word achievements as freshly earned. The user gets the same notices twice for the same words. The fix I want is for the manager to remember within its own lifetime what it has already announced. The store stays the durable record across sessions, but it no longer decides whether an achievement is announced a second time in this run.

To test this, I need a store that genuinely refuses the write, not a mock. I add 3000 words of story, save, and then open the database file directly through sqlite3. There I add a BEFORE INSERT trigger on ProjectSetting that raises ABORT. A fresh manager's first check must return two achievements. The context must still have changes, since the refused records wait there. After `context()->rollback()`, a second check must return nothing, and `getAchievementForTag("achievement.first.1000.words")` must still report `isAchieved()`. That last assertion matters. Suppressing the re-announcement by also forgetting that the achievement was earned would be the wrong fix, because the user still earned it.

The logging test has a different problem. It uses gtest's `CaptureStdout` and `GetCapturedStdout`. As I understand it, that capture flushes the stdio buffer before reading, so the test passes even if the line is only buffered and would appear at exit. That is exactly the behaviour someone tailing a piped log complains about. The capture hides the bug it should catch.

So I handle the redirection myself. I open a QTemporaryFile and call `fflush(stdout)` so earlier output is not swept into the file. I keep a copy of the console descriptor with `dup`, then `dup2` the file's handle onto STDOUT_FILENO before `dailyAverageCheck(200)`. Once the probe request has been answered, the manager's reply has been handled, because replies come in order. At that point I read the file through a separate QFile, and I do this before any flush. Only after reading do I flush, `dup2` the console back and close the saved descriptor. The order is the point: read first, then flush. Restoring stdout has to happen before the ASSERT on `done`. Otherwise an early return would leave the rest of the test run writing into a temporary file.

The comparison changes from `std::string::find` to `QByteArray::contains`, and the failure message prints `toStdString()`. The test file needs new includes: QFile, QTemporaryFile, cstdio, unistd.h and sqlite3.h. On the production side, the manager must write that log line so it is flushed at once, for example with an explicit flush after it. I still need to check how the rest of the logging path buffers, so that the fix does not just move the delay somewhere else.

Edge cases I keep in mind: if the read fails, `printed` is empty and the expectation fails with a clear message rather than crashing. The environment variable is still restored whichever way the earlier assertions go. In the achievement test, the database handle is closed before the manager is made, so the trigger is in place for its inserts.